The simulated server's fault plan can drop or stall a download mid-transfer, but it cannot make a download go on sending FileData chunks that carry no bytes. A client that accepts such chunks may spin forever without progress. We need that misbehaviour available as a fault on track-file downloads, so that client-side handling of it can be tested against the simulator.

Today `download` sends the TrackFileReply with the size, then FileData chunks of up to `chunkSize` bytes. A transfer fault (`DropMidTransfer` or `StallMidTransfer`) fires once the next chunk would pass `atByte`: a stall drains until the client closes, and either way the session ends. I am adding `EmptyChunksMidTransfer` as another transfer fault. `isTransferFault` has to count it, and the `act` lambda sends empty chunks before returning false. `FaultPlan::add` accepts it only for `TrackFile`, since uploads come from the client and the server cannot put empty chunks in them. It also needs a name in the action table. The stream of empty chunks must end once the client sends something, such as an abort, and it has an upper bound so a client that never speaks cannot keep the server busy forever.

The session test pins down the wire behaviour with a 3000-byte track, 1000-byte chunks and the fault at byte 1000. The client receives the size, one full 1000-byte chunk, and then many FileData headers, each with a length of 0. The test reads a thousand of them. After the client sends kAbort, the server must close the connection. On the player side, an interop test should show that `getTrackFile` fails with an error naming "FileData chunk of no bytes".